Several commands and the drop handler each define their own "written, but holds damaged bytes" exit status, and one compares against a bare 2. If one copy changes, the commands and the code that reads their status silently drift apart. I want one shared meaning for that status.

Today the convert command returns a file-local kWrittenDamaged (2) when it wrote OUT but DamagedSectors found damaged sectors on reading it back. The extractor defines the same constant for files holding damaged bytes, and so does the program that runs mektarn and then decides whether to build the zip. ServeDrop just tests for the literal 2. Nothing ties these together. The cause is that the status lives in each file instead of beside the Command type, which is what every caller already shares. So I put one kWrittenWithDamage in the header that declares Command, console_main.h, and delete the local copies. The wider name is needed because it now covers conversion as well as extraction.

This converter file needs its local constant removed and its return changed. It probably already gets the header through its Command declaration, but I still need to check that. Tests should pin that a damaged convert still exits with 2, a clean one with 0, and that ServeDrop still reports "Done" for both.